Bundling always packs items at zlib's highest compression level, and there is no way to trade bundle size for speed. When the items are large, such as whole programs built under sanitizers, packing is slow. That slows the install tests and any user who wants a quick bundle. The project command of zlvbundle should accept `--level N` with N from 0 to 9. The default stays 9, the smallest bundle. A value outside that range is rejected with the tool's usual message naming the option and the allowed range. Bundles built at any level should still be read by the publisher.

Today `Deflate` calls `compress2` with `Z_BEST_COMPRESSION` hard-coded. In `ProjectItems`, any argument that is not a known option goes straight to `AddItems(arg, extra)`, so the extra item descriptions are packed as soon as they are met on the command line. My plan is a file-level `packLevel` in the packing code. It starts at `Z_BEST_COMPRESSION`, and `Deflate` reads it. A `SetPackLevel` setter is declared next to the other item helpers, so tests can call it directly as well.

The parsing order is the catch. If `--level` follows an extra description, that description would already be packed at the old level. So `extra` becomes a list of strings. The loop only collects them, and they are passed to `AddItems` after `AddInstallItems`, once every option is known. They still land at the end of `items`, as before. The channels, data and modules are packed after the loop in any case, so they pick up the level without further change. For the value I use `OptionNumber(arg, value(), 9)`, as the other numeric options do, so `--level 10` fails with "takes a number from 0 to 9". A module-level variable is crude, but passing a level through every packing and wrapping call would touch far more code for a command-line tool that packs one bundle per run.

Other pieces must follow. `--level` goes into the list given to `StandardOptions` and into `kUsage`. The test fixture sets level 1 in `SetUp`, and the install test passes `--level 1`, so the large sanitizer builds pack quickly. The command-line test should check the exact out-of-range message for 10. The existing install tests, which run the publisher on the bundle, show whether level-1 bundles still read correctly. While I am there, the test helper `ReadFile` can read a whole file in one go instead of through stream iterators.